The bounded file read result is awkward to use. Callers check a separate ok flag and compare a failure field against an enum. They can also read the bytes without checking for success at all. Callers should instead test the result directly, ask whether it failed for a given cause, and reach the bytes only through an explicit access.

Today BoundedRead is a plain struct with an ok flag, a failure enum and a bytes member. Callers check read.ok and compare read.failure to ReadFailure::TooLarge. The GUI import has to default-construct a BoundedRead and then assign it inside a scope just to keep a BusyCursor alive. I am reshaping the type into an optional-like result. It becomes testable in a boolean context, it dereferences to the bytes, and failedWith(Cause::...) gives a cause check. That lets the GUI path build the read in an immediately invoked lambda, and readSmallFileBytes can move the bytes out.

This benchmark reads the file and parses it straight away, never checking the outcome. A direct dereference would be wrong if the read failed. Using valueOr({}) keeps it safe: an empty input yields no rows, and the existing row-count check then reports "import failed". Every other caller that touches ok, failure or bytes needs the same update. Tests should pin down that a too-large file reports TooLarge and that a successful read yields the exact bytes.